The shared batch-evaluation precondition (fitted first, then as many outputs as inputs) exists only as an inline helper in the header, and it accepts only a span of doubles in and a span of doubles out. Any batch path with other element types cannot reuse it. It should work from plain counts and live with the other shared checks, with the same messages and order.

Today `batch_ready` is defined inline in the header. It takes `std::span<const double>` and `std::span<double>`, returns `CoreError::not_fitted(hint)` when unfitted, and otherwise returns `length_mismatch("input", "output", ...)` when the sizes differ. It only ever looks at the two sizes, yet its signature ties it to double spans. Its body also sits in the header, while `check_increasing_knots` and the other shared checks are only declared there and defined out of line. I could template it over the span types, but that keeps the body in the header for no gain. Passing the two counts as `std::size_t` is simpler, works for any element type, and lets the definition move next to `detect_relatively_uniform_spacing` in the source file.

The check order and message arguments stay exactly the same. Every caller changes to pass `xs.size()` and `out.size()`: the linear, Chebyshev, Hermite, Newton, cubic spline and quadratic cores. I still need to grep for any remaining `batch_ready` uses.

Tests should pin down three cases. An unfitted core given mismatched lengths must report not fitted. A fitted core with mismatched lengths must report both counts. Equal empty spans must pass.